The calendar window opens from its action, but it is an empty MDI child: no date range, no station choice, no list of appointments. Staff need to pick a date range (today, the following day, this week, next week) and a station, then see each station's days with the appointments in hour order and the free slots between them. From that view they should be able to book a free slot, edit or serve an appointment, print and export. Deleting from the grid must be refused. Until this works, the calendar does nothing.

Today the calendar window's header declares only a constructor on a plain QWidget, with a comment saying its grid will come with the calendar's own work. Nothing in the window holds the date pickers, the station box, the buttons or the grid. The action that opens it, and the appointment dialog it should drive, have nothing to talk to.

I'll give the window public members for its controls: two date pickers for the range, the day, next, week and week-plus buttons, the station data source and its DBCombo, and buttons for search, free slot, edit, serve, print and export. It also gets the GridEX list, a total box, a null XForm and the grid manager, held as a unique_ptr to CJanus. I'm making them public on purpose. The window test clicks buttons through pointers to members, reads the pickers' values, and reads grid values by column name through Janus. Forward declarations keep the header light, and the destructor is declared out of line because unique_ptr<CJanus> needs the complete type there.

The content should not come from a query bound straight to the grid. The rows mix real appointments with synthetic free slots, and a station of the range can have days with no appointments. So the grid manager holds the rows in memory. It is created once for the window's life in InitJanus. ShowTerminy rebuilds everything from the current station, the two dates and the working hours. It walks stations with BuildStation, then days with BuildDay, and adds rows through AddTermin and AddFreeSlot. Those two return whether they actually added a row, and only added rows are counted, which the total box and the station count rule rely on. AddTermin takes the fifteen column values as explicit parameters, so the column set is visible in one place.

There are edge cases to handle. The week buttons must give Monday to Sunday whichever day today is, including when today is Sunday or Monday. Next week starts the following Monday. The next button should move the range forward, and the test expects a week range of 13–19 to become 14–20. SetRange will set both pickers together, so a half-updated range never triggers a rebuild. Deletion goes through Janus_BeforeDelete, which sets Cancel and reports to the user. FindFirstFree takes a flag to stay silent, so it can be called from code and not only from the button. Formatting conditions live in a private helper. The resize and event-filter overrides handle layout and keys on the grid.

Beyond the header, the form source, the action that opens and keeps the window, and the appointment dialog's preset fields need a look. The tests should pin down the date button ranges for several "today" values. They should also check that booking a free slot opens the dialog filled with its station, day and hour, that serving calls the release flow, that a delete is refused with a message, and that reopening the action returns the same kept window.